The benchmark medians are too noisy with only a few warm rounds per case, so I want more rounds per case. Changing the round count should not quietly break the comparison against the PlainBilinear yardstick, whose run name currently hard-codes the iteration count.

Every case is registered through the ROUNDS macro, which sets manual time in milliseconds and a fixed Iterations(kRounds), currently 7. main passes RunAgainstYardstick a literal name, "PlainBilinear/iterations:7/manual_time". Google Benchmark builds run names from the iteration count, so that string only matches while kRounds is 7. If I raise kRounds to 11 and leave the literal alone, the yardstick lookup probably finds nothing. How RunAgainstYardstick reacts to a missing name still needs a look.

So besides raising kRounds, I build the name from kRounds with std::to_string and add the include for <string>. That ties the name to the constant and keeps any future change in one place. It probably relies on the function taking a std::string, or something convertible from one, and that signature still needs checking. An odd count also gives a true middle value for the median. A run should confirm the yardstick is found and the relative figures print. The smaller kPieceRows in the pass code is a separate change that these benchmarks will measure.